The test helpers still read files and copy the shipped files into a test's folder through the 8-bit Windows calls. A path holding characters outside the ANSI code page cannot be named that way, so tests cannot reach such files. The product itself is moving to UTF-16 file names. The helpers should read and copy by UTF-16 names, so tests can check files under any name, while existing callers that pass 8-bit paths keep working.

Today `FileText` opens its path with `CreateFileA`. The fixture that stocks a test's folder from `ORV_SHIPPED_DIR` walks it with `FindFirstFileA` and copies each entry with `CopyFileA`. Every name goes through the ANSI code page, so a folder or file whose name has characters outside it cannot be opened or found. That becomes a real gap now that the loader builds UTF-16 paths such as `PathBeside` and `SystemFolder`, and its tests will want to plant files under such names. I'll make a wide `FileText` that uses `CreateFileW`. The narrow overload stays and forwards through a small `Wide` helper using `CP_ACP`, so existing call sites need no edits. `Wide` sizes its buffer at the text's length plus one. That is probably always enough for an ANSI source, since each byte yields at most one UTF-16 unit. It trims the terminator and returns empty on failure.

The copy loop moves into the kit as `CopyFiles`, which works on wide paths. It skips directories, as the fixture's loop does, and returns the names it copied. One behaviour differs from the old loop: that loop recorded a name even when `CopyFileA` failed. Now a name is listed only when the copy succeeds, so the fixture's `Holds` is honest about what is in the folder. The fixture's `files_` becomes a vector of wide strings, and `Holds` widens its argument before comparing. A test should show that a file under a non-ANSI name is read in full, that subdirectories are not copied, and that failed copies are left out of the returned names.